The toolbox window shows the pointer position as a lone label at the top of the side panel column, which wastes panel space and leaves no obvious place for other live information. Users cannot see the current zoom without opening the View menu, and nothing tells them where the last print went. Wanted: a status line along the bottom of the window showing the pointer position, the zoom and the last print's destination. Also, the rolling mouse wheel over the panel column should scroll the panel, and Tab should move through its fields in reading order.

Today buildUi creates m_pointerReadout as a centred QLabel and puts it first in the column of panels, above the tool row. The window's layout is a single QHBoxLayout holding the scrollable panel column and the surface area, with the menu bar attached to it through setMenuBar. The whole of buildMenuBar, with its File, Edit, Arrange, View, Label Database and Printers menus, also lives in this file, and the View menu is the only place the zoom percentage appears, as a disabled entry.

I want a bottom strip holding three labels: the pointer readout, the zoom, and where the last print went. Keeping m_pointerReadout as the member name matters, because recreateSurface still connects FrmLayout::readoutChanged to it, so it just gets created elsewhere. setZoom has to update a new m_zoomStatus label beside m_zoomShown, and a showPrinted slot taking printer, output file and page count fills the print label; the print paths still need a look to make sure they call it. Since setZoom now touches m_zoomStatus, the status bar must exist before anything can set the zoom, so I build it inside buildUi.

For the layout, I make the top-level layout a QVBoxLayout with no margins or spacing, nest the existing horizontal row in it with stretch 1, and add the status widget under it. The menu bar then has to go on the outer layout, since setMenuBar belongs on the widget's top-level layout, not on a nested one. I considered a QMainWindow with its own status bar, but this window is a plain widget with a hand-built layout, and converting it would disturb far more than a strip of labels does.

The menu and status-bar code is about commands, not layout, so I am moving buildMenuBar out of this file into a separate menus source alongside the new status-bar builder. The header comment says where they live. The menu contents themselves stay as they are: the same entries, shortcuts and object names.

Two panel-column annoyances go in at the same time, each through a small helper in its own header. The wheel over the panel column should probably scroll the column rather than be swallowed by, or change, whichever combo or field happens to be under the pointer. Tab order should follow where fields sit on screen, top to bottom, rather than the order they were created. Both are applied once the panels are built and the scroll area is set up. Removing the readout from the panels also changes their minimumSizeHint, which feeds the column's fixed width. That should only help, but it is worth a glance.

Tests should check a few things: the pointer readout is no longer a child of the panel column but still receives readoutChanged text; the zoom label follows setZoom through zoom in, zoom out and real size; showPrinted writes the destination into the print label; the menu bar still carries every named menu and entry with its shortcuts. A wheel event over a field in the panel column should leave the field's value unchanged and scroll the column, and Tab from the first panel field should visit the fields in on-screen order.